App ids that come from packages or the network are checked against a hard-coded list of our own folder and file names. Scratch and set-aside variants such as "vfs.new", "USER_ID.damaged-…" or "client.p12.Ab3dE9" slip through. When an id is refused, the log says only that the info is incomplete. Refuse every name the program keeps for itself, and log why an id was refused.

Today the header spells out the reserved folder names as string literals, such as "DOWNLOAD_ROOT_DIRECTORY", "USER_ID", "AppIcon" and "webview". isValidAppId keeps its own exact-match list, which mixes those constants with further literals such as "LocalAppFile", "vfs" and "client.p12". Exact matching misses the names the program derives from these: a store's ".new" scratch, a damaged folder set aside with a ".damaged-" suffix, a certificate scratch file. An app id equal to one of those could land on our own data. The list also lives apart from the code that uses the names, so it drifts. The download manager, for example, keeps its own "LocalAppFile" literal.

I want one place that owns these names, a ReservedNames header, and the header's constants should alias it. That place should also decide whether an id counts as reserved, including derived forms, while something like "vfsnew" that only begins alike stays allowed. I'll split the check so a new appIdRefusal returns a reason for each rule: empty, longer than 64, leading ".", a character outside the allow-list, or reserved. isValidAppId then becomes its negation, and downLoadApp can log "package refused" with that reason. The home page id is still allowed only as a folder id for the catalogue's home-page entry. Tests should pin the derived-name cases, check that every name in ReservedNames::all() is refused with a reason that says the program keeps it for itself, and check that an ordinary id gives no reason.